Several test sources for the lookup dialog and the SQLite dialect do not follow the project's formatting rules. Many QTest data rows and helper calls run past the column limit, and in some files a blank line separates the file's own header from the other includes. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and reviews. These tests should be brought into line with the formatter's output, with every test row, name and expected value left exactly as it is.

Today the lookup tests build their data tables with long `QTest::newRow(...) << ... << ...` chains, often all on one line. In `aceptaUnaFila_data` and `aceptaMarcadas_data`, rows such as "returned column", "defaults are whole values" and "comillas simples como en una lista IN" go past the column limit. The sibling test files have the same problem: the row lists in `servidor_data`, the `clientes` setup in `init`, the SQLite `consulta_data` rows and the `ejecuta` calls in `titulosDeClasesDePrecio`. Each of these files also has a blank line between `ConsultaDePrueba.h` (or `BaseDialectoPrueba.h`) and the remaining includes. The formatter does not produce that layout, so every format run touches these files.

Nothing is functionally wrong. The cause is only that these files do not match the formatter's layout. So the work is to apply the formatter's layout and accept its output. I do not want to restyle the code my own way. I could hand-wrap the rows into something I find prettier, for example one operand per line, or keep the string pairs together. But the next format run would undo that, and the churn would come back. Taking the tool's output as it stands is the only layout that stays put.

Some of what the tool produces looks a little odd. It tends to break between two adjacent string literals in a stream chain, so `"12,34"` and `"CODIGO"` end up on separate lines while the `QStringList` stays on the line with `"CODIGO"`. The three `titulosDeClasesDePrecio_data` rows become two lines each for the same reason. I leave those alone. Dropping the blank line after the first include merges the includes into one block. The own header still sorts first, because an uppercase first letter sorts ahead of the lowercase path prefixes, so the include order does not change in practice.

The one place where I need real care is where wrapping splits a string literal. The SQL expected for "filter with OR narrowed as a whole" becomes two adjacent literals, broken before the final `NOMBRE `. The tests compare this SQL text exactly, including the double space before `and`/`where` and the trailing space. The concatenated literal must therefore be byte-for-byte what it was: the trailing space stays after `BY `, and `NOMBRE ` keeps its own trailing space. The same applies when a `QStringLiteral` argument is moved onto its own line inside `ejecuta(...)`: only the surrounding whitespace may change, never the contents of the literal. Accented text such as `Ana Pérez`, `Cádiz` and `JOSÉ` has to survive untouched.

No production code changes. Other test files that share this style probably need the same pass. That still needs a look across the test tree, so the formatter leaves nothing behind anywhere.

For verification, the tests themselves are the check. Every data row name, column value and expected result must be unchanged, so each suite should report the same rows with the same outcomes as before. In addition, running the formatter over these files afterwards should produce no further edits. That is what shows the layout is stable and will not reappear as noise in later changes.